The modem start-up sequence reads shared status fields on the link after each command, like whether the last command succeeded or the last response. It should use the answer that each command returns, so the outcome comes from that command alone. The link's public state flags should no longer be written from outside.

Today InitialiseModem takes a QString back from SendCommand. It copies that string into link.LastModemResponse and decides whether a must-succeed step failed by reading link.LastCommandSucceeded. At the end it sets link.ModemInitialised directly. That couples the start-up routine to mutable public fields. Those fields describe "whatever happened last" rather than the result of this call. SendCommand now returns a structured answer carrying its own succeeded flag, parsed lines and final result. So I check answer.succeeded per step and mark initialisation through setInitialised(true), not the field.

The trace line still needs the raw-looking text. answer.text() rebuilds it with CR/LF around each line, and withoutCrLf still strips that when the step does not keep line breaks. The failure path stays the same: close the port and return false. Tests should check isInitialised() after a good start-up. After a refused caller-ID step, isConnected() and isInitialised() should both be false and AT+CMGF should never be sent.